The library has trouble with a serial line that is out of step. When a client connects after an earlier one left a record half-sent, identification can read the tail of that record as the box's answer. Stray reply bytes before a command, or after a method's reply, also go unnoticed, so a method can return garbage as a good result. A port that refuses its line settings stays open and counted, and anything that answered but never identified still gets the closing byte. I want these cases caught and reported as an out-of-step line (20011), and unknown devices never written to.

Today `CStreamCOM::Open` increments `m_nOpenCount` and then returns whatever `Configure` reports. If configuration fails, the port handle stays in `m_pPort`, the stream still counts as open, and later code may write to a device whose settings were never applied. I want a failed `Configure` to reset the port and return false before the count changes, so nothing is ever sent to that device. On a successful open I also clear a new per-stream flag that records whether a reply has been read.

The main problem is `Identify`. It calls `Purge` and then sends the identify command at once. A purge only throws away bytes that have already arrived. If an earlier client walked away in the middle of a long record, the rest of that record keeps arriving and is read as the name. I considered parsing my way back into step, but the protocol has no framing to sync on. Waiting for silence is simpler. `CStreamCOM::Drain` purges, sleeps `kDrainQuietMs`, and repeats until `InQueue` is empty. It gives up once `kDrainLimitMs` has passed, which is longer than the largest record takes at 9600 baud, so a line that never goes quiet cannot hang the connect. The base class default for `Drain` is just `Purge`, so USB keeps its current behaviour.

Identification also needs a cross-check. The name tells me which box this is: a '2' at position 9 means model 2, anything else means model 1. A model byte that disagrees with the name is treated as out of step. I only assign `g_byModel` once the check has passed. `m_bIdentified` controls whether the destructor sends `kCmdClose`, and `SetStream` resets that flag.

For ordinary methods, the box only speaks when asked. Bytes waiting in `InQueue` before `Write` therefore mean the line is already out of step, and `Write` purges and throws 20011. After a reply I need `EndExchange`. A trailing byte may still be on the wire, so if the queue is empty I wait `kTrailingByteMs`, about two character times at 9600 8N2, and check again. That wait only happens when the exchange actually read something, which is what `m_bReplyRead` tracks. `Read` sets it, and write-only methods skip the delay. For USB, leftover data is the unread part of the current packet buffer (`m_nInPos < m_nInCount`). `ThrowOnLeftover` covers it both before a write and at the end of an exchange.

The per-method hook goes in `MethodFrame`. It runs only when `Device` derives from `CKobDevice`, using `if constexpr`, and calls a free `EndExchange` that walks to the owner's stream. If that check throws, the existing catch turns it into `HandleCommException`, so the method fails instead of returning what it read. I should still check which callers use `MethodFrame` with other device types, and whether any method deliberately reads only part of a reply, because such a method would now fail.

Tests with a fake serial port should pin down several things:
- A `Configure` failure leaves the stream closed and `m_nOpenCount` unchanged.
- `Drain` keeps waiting while bytes trickle in and stops at the limit.
- A model byte that contradicts the name throws 20011 and leaves `g_byModel` alone.
- Pending input before `Write` throws 20011 and nothing is written.
- A byte arriving just after a reply makes the method fail.
- Write-only methods incur no trailing wait.
- The destructor sends no close byte to an unidentified device.